The test helpers that launch a web server and a proxy server each carry the same duplicated code: one to pick a free local port, and one to stop the child process cleanly on destruction. Both should share a single implementation, so that the behaviour stays consistent and fixes only need to be made once.

WebServer and ProxyServer both hold a plain QProcess and each defines an identical anonymous freePort(), which listens a QTcpServer on localhost and returns its port, or 0. Each also has an identical destructor. It returns early if the process is not running. Otherwise it calls terminate(), waits up to 10000 ms, falls back to kill(), and waits again. I want to move both pieces into a small ServerProcess class. It offers a static freePort() and does the terminate/kill teardown in its own destructor. Each server holds one as m_process, so the hand-written destructors go away.

I prefer this to a shared free function plus a common base class. Ownership alone is enough to shut the process down: a member whose destructor cleans up gives both classes the right behaviour. The existing calls on m_process, such as setStandardOutputFile and the start calls, probably need ServerProcess to derive from QProcess or forward them; I need to check this. Each header swaps its QProcess include for the new header. The QTcpServer includes in the sources may become unused.

A test should check three things. Destroying a started server leaves no child process behind. A process that ignores terminate is still killed. freePort() returns a port that is not zero and can be bound.